On X, the picture painter stretches an opaque frame once per size and keeps that copy, but the copy lives in the program's memory. So every paint, including each redraw of an unchanged picture, still sends the whole stretched image to the X server. The stretched frame should be held by the X server instead, so that repainting an unchanged picture sends nothing. It should be in place by the time the widget first appears, where the picture is decoded by then. What the screen shows must still match the stretched picture exactly, and it must follow the picture when it is replaced.

Today `PicturePainter` keeps an image-surface copy of the current opaque frame, stretched for the painted size and scale. It drops that copy through `dropCopy` when the frame or size changes. Painting that copy onto a widget backed by an Xlib surface makes cairo upload the pixels on every paint. For a large picture that is redrawn often, that upload is the whole cost. Keeping a second copy inside the X server, in a surface made by `gdk_window_create_similar_surface`, lets each paint become a server-side composite.

I plan a `serverFrame` helper with its own cached surface, source frame, size and scale, dropped in `clear` alongside the in-memory copy. It takes a callback that supplies an empty server surface, so the same path can be used from paint and from a "map" handler. In the handler, only a surface of type `CAIRO_SURFACE_TYPE_XLIB` counts. Anywhere else the in-memory stretched copy already does the job, so a non-X similar surface is destroyed and nothing more is made. Filling the server copy at map time means the first frame is composed on the server before the first paint. That is only possible when decoding is finished: if `stillDecodingAhead` still holds, the handler leaves things to the first paint. It also skips transparent frames, a missing window, and sizes of 1 pixel or less in either dimension.

Connecting to "map" ties the painter to the widget's lifetime in a new way. A painter can outlive its widget, so I hold `widget_` as a weak pointer. The destructor disconnects the handler and removes the weak pointer only while the widget is still alive. `set`, `start` and `nextFrame` must stop calling `gtk_widget_queue_draw` on a null widget. The paint path probably needs a look too, so that it prefers the server copy whenever the target is X and falls back otherwise.

The risk is silent wrongness. A server copy that is stale after `set`, or stretched differently from the in-memory path, would show wrong pixels while all the existing off-screen tests still pass. So the new test has to read back what the X server actually displays. The fixture I have in mind is an undecorated toplevel holding a drawing area of fixed size. Its "draw" handler calls `paint` with the allocated size and counts draws. A `shown` helper pulls the area's pixels with `gdk_pixbuf_get_from_window` as 0xRRGGBB.

The expected values come from the existing `paintStretchedEveryTime` on a `Canvas` at scale 1, with each ARGB32 pixel masked to its RGB part. The test sets a 240 by 150 pattern, shrunk into a 200 by 120 area, before showing the window, so the map-time path is the one exercised. It waits until at least one draw has happened, settles, and compares. Then it sets a 60 by 40 pattern, which is grown into the area, waits for a further draw, and compares again. That pins down both that the server copy holds the right pixels and that it is replaced rather than reused.

Teardown order matters. The fixture resets the painter before destroying the window, then settles, so no draw callback reaches a dead painter. The weak pointer covers the opposite order in real use. I keep the comparison exact, pixel for pixel, because the server and in-memory paths should be the same stretch. If they turn out to differ by rounding, that is worth knowing rather than hiding behind a tolerance.